The MPEG decoder sources and the compliance-vector test do not match the formatting the project expects. Some statements are wrapped short of the line limit, and others run past it. The kStreams table in the compliance test is hand-aligned into columns, and the alignment already breaks on the longer M2L3 names. This makes diffs noisy and reviews slower. I want the code formatted consistently with the project's formatter settings, with no change in behaviour. In particular, every compliance stream still has to be listed and still has to decode at full accuracy.

The compliance test keeps its vectors in kStreams, an array of {name, samplesPerFrame} pairs. Today three entries are packed onto each line and padded by hand into columns. The padding no longer lines up: entries such as "M2L3_bitrate_16_all" and "M2L3_bitrate_24_all" are too wide for their column, so the grid is ragged. The call to Compare in EveryComplianceStreamDecodesAtFullAccuracy is also broken across more lines than it needs. Its first arguments fit on the line with "const Accuracy a = Compare(", and the rest fit on one continuation line.

The same pattern shows up across the decoder. Some lines go over the limit, such as the shortCos initialisation in the hybrid tables and the measured computation in MpegFrameReader::FrameSize. Some signatures are split although they fit on one line, such as MpegDecoderSetErrorCallback and MpegLayer3Hybrid::Process. Other expressions wrap in the middle, where a break right after the "=" would read better. The cause is probably that these files were edited without the formatter being run, or under different settings. I will apply the formatter's output everywhere, rather than rewrap by hand only the lines that look wrong. Hand alignment is exactly what drifted here.

For the table, the formatter keeps one initializer per line as long as the list ends with a trailing comma, and this list already has one. I will take that layout over fighting the formatter with column alignment. One entry per line also means that adding a future vector touches a single line. The order of the entries and every samplesPerFrame value must stay exactly as they are. The test prints and checks streams in this order, and each reference is found by name.

Edge cases are few, because this is whitespace only. I have to make sure no token changes while rewrapping. That matters for the shift-and-or expressions in SkipTag and in the Huffman table Build, where operator precedence must stay the same. It also matters for the static_cast of samplesPerFrame * channels passed to Compare, and its tolerance argument of 3. The other touched files get the same treatment: the decoder's AttachInput, the DecodeSpectrum declaration, the minimum computation in MpegFrameReader::Next, and the rest.

No new test is needed. The existing compliance test is the check: after reformatting it should still compare every stream and expect "full" from AccuracyClass for each. I will also confirm that the build produces the same behaviour, and that running the formatter over the touched files gives no further changes.